When a channel's worker finishes a run, nothing tells the operator or the tests whether it went well. The headless program should print one outcome line per run, saying the run's times and "ok" or what failed. The test view should record these outcomes so tests can check them.

The view interface is gaining a RunEnded hook that takes the channel and a TRunOutcome. It is called from the worker's thread after the run's last report, and its default body does nothing. The test double RecordingView records everything else the view is told into a mutex-guarded event list, using an Op string, a channel, a Text and a Value. Today it has no "run" event, so tests cannot see when a run ended or how.

I'll override RunEnded in RecordingView and push a "run" event through the same Add path, so the locking stays the same as for the other events. I'll reuse the existing fields rather than adding new ones: Text holds RunOutcomeText(o) and Value holds 1 when o.Ok(). That keeps event comparisons uniform. I'll also update the Op comment. Tests should check that a clean run gives Value 1 with a text ending in "ok". A failed preparation, memo or log error lines, or an escaped error should give Value 0. The event should be tagged with the right channel and come after that run's memo lines.